The station-side code, including the MQTT publisher that needs to read a credentials file, cannot use the guarded file open and atomic replace helpers without depending on the desktop app layer. Those helpers should live where both the station code and the app can share them, with unchanged behaviour.

Right now the regular-file guard and whole-file replace live in the app layer. The CLI commands (history import and export, dump-current, parse-current, and the archive commands) include app/file_writes.h and call app::openRegularFile, app::replaceFile and app::replaceable, checking app::FileResult and printing its reason. The settings file code sits inside the app namespace and calls them unqualified. The MQTT publisher is moving into station and will read a user/password file. It should get the same refusal of FIFOs and devices that loadIniFile relies on, and a station component should not reach back into app for that.

A forwarding header left in app would keep callers compiling, but it leaves two names for one thing. I'd rather move the helpers into station and update every caller to the station namespace directly. settings_file becomes the one place that now needs explicit qualification, since it is no longer in the same namespace. The behaviour should not change: a failed replace leaves the old file intact, and non-regular paths read as unreadable. Any tests of these helpers probably need their includes and namespace updated, and they should still pin those two properties down.